The source tree no longer matches the project's formatting style. Include blocks are out of order in several files, and a test file lists the header of the module it tests in the middle of its project includes rather than first. Long lines are wrapped by hand in ways the formatter would redo: some calls and initializers are split when they would fit on one line, and some lines are too long.

Bring these files into line with the formatter so that running it again changes nothing, and style noise stops showing up in unrelated reviews. Behaviour must not change.

This test file covers the thread module, including cases such as ThreadWorker and ThreadCancel. It includes "modules/core/thread.h" alphabetically among the other project headers, after gtest and the system headers. Several statements are wrapped differently from how the formatter would lay them out. The EXPECT_EQ that checks the set_log line has both its arguments on one overlong line. The fake host's kServices initializer is split across two lines even though it fits on one. The start string in the cancellation test continues its literal under an alignment the formatter does not produce. The run_lua call that polls thread.isalive runs past the column limit. Other files in the project show the same drift: include groups out of order, the lua.hpp include sitting in its own group, and function declarations or initializers wrapped by hand.

The root cause is probably that these files were edited without running the formatter, so every later run rewrites them. I let the formatter decide every layout instead of hand-tuning individual lines; a hand-tuned layout would just drift again. That means the header of the module under test goes first, in its own group. This also has a small practical benefit: thread.h must then compile without relying on anything the test includes before it.

Nothing about behaviour may change, so I check the cases where reformatting could alter meaning. The start string depends on adjacent-literal concatenation with the VIREO_SOURCE_DIR macro, and the pieces must stay adjacent in the same order. The `<< report` after the set_log EXPECT_EQ must stay attached to that assertion. The expected `0u` and the 2 ms polling sleep must stay as they are. In the other files, reordering includes such as common/log.h and common/constants.h could expose a header that silently depended on an earlier include. That is worth a build to confirm, and any fix belongs in the offending header rather than in the include order. The main loop's AppCall initializer gains a short comment about lcmd_errhandle and a trailing comma; its fields keep their values.

No new test is needed. The existing unit tests should build and pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.